Tess can take a snapshot of a region, but it cannot copy the text shown on the screen. For example, a user who wants the words of an error dialog or a non-selectable label has to type them out by hand. We want a "Copy Text from Region..." command. The user drags a rectangle, and the text read from it goes onto the clipboard. The command should also be reachable from a fourth hot key. Users who read languages other than the desktop's need to pick which installed recognition models are used, including several at once, such as "eng+deu", on the Image page of the preferences.

This header declares the preference pages. The Image page currently holds the format radio buttons, the quality slider and its labels, and two checkboxes: copy to clipboard and edit snapshots. It has nothing for choosing a reading language. The HotKey page has exactly three key rows. Its ids run Key1 to Key3 with labels at 9002/9004/9006 and clear buttons at 9011/9013/9015, and `keys_` is a fixed array of three. So the new command has no place for its settings.

On the Image page I'm adding a label and an editable combo box for the text language, with ids 9113 and 9114, the next numbers after EditSnapshots in the 9100 block. I'm using a combo box rather than a plain choice list because the list can only offer the installed models one by one. The user must also be able to type a combination like "eng+deu" or leave the box empty to mean the desktop's language. The page will fill the list from a new `textLanguages` vector in PrefContext. It will show an empty value as a hint and trim whitespace on read, so a stray space doesn't become a bogus model name. Both ids also need entries in the image help table.

For the fourth key I'm following the spacing the existing ids imply: Key4 at 9007, Key4Label at 9008 and Key4Clear at 9017. I'm growing `keys_` to four, and the rows table and the key help table need the matching fourth entries. Settings need `ocrLanguage` and `key4`, and the form conversion has to carry them through. That code still needs a look. Tests should pin down that ShowForm and ReadForm round-trip the language, including the trimming and the empty case. They should also check that the fourth key row reads and clears like the others, and that the region menu count goes from two to three.